Files that hold secrets, such as a stored sign-in, are written with the usual default permissions, so other users on the same machine may be able to read them. The shared atomic file writer should be able to produce a file that only its owner can read and write, and ordinary files should keep their current behaviour.

At present, writeFileAtomically creates the folder, opens a QSaveFile, writes the bytes and commits. It never touches permissions, so the file ends up with whatever mode the umask gives or, probably, whatever mode QSaveFile carries over from the file it replaces. Other code is being moved onto this helper, and a caller that stores secrets needs owner-only access. I could chmod the final file after commit, but then there is a moment when the new content sits at the path with the wider mode. So I'm adding an ownerOnly flag and setting ReadOwner|WriteOwner on the temporary file right after open and before any bytes go in. The rename then keeps that mode, and this also overrides any mode inherited from an older, more open file.

The flag defaults to false in the header, so the desktop entry writer and other existing callers don't change. The setPermissions result is ignored. On platforms with a coarser permission model it probably does less, which is acceptable. The caller that stores credentials still needs a look so that it passes true. A test should write with ownerOnly set, including over an existing file that is readable by group and others. It should then check that the group and other permission bits are clear and the owner can still read and write. A second test should check that a write without the flag leaves the permissions as before.